The fuzzer's keyboard input goes wrong after a Generate event. Generate shows the output window, and that window then holds the activation. Later Key, Type and Zoom events still go to the main form's widgets as if it were the active window. A real user would switch back to the main window before typing, so the fuzzer should do the same. Then keyboard sequences test realistic behaviour.

Right now PlayKey, PlayType and the Zoom case in Play call setFocus on a widget of the main form and then send keys to it with QTest::keyClick, or insert text directly. Nothing checks which top-level window is active. Once Generate has brought up the output window, the main form is probably inactive. Focus changes and shortcut handling then behave differently from a real session. Key events aimed at InnerPict, the text boxes or the scroll bar may be handled oddly or dropped. So long key runs after a Generate test something no user does.

I'll add a small private helper, Activate, that calls QApplication::setActiveWindow on m_form only when activeWindow() is something else. It runs before focus is set in all three keyboard paths. PlayType calls it only after the isEnabled check, so a skipped event changes nothing. I prefer this to closing or hiding the output window after Generate, because that would change what Generate covers. Pointer events go straight to the canvas with sendEvent and don't need it. The helper also needs a declaration in the header. A test should pin down that after a Generate, the next Key event finds the main form active and reaches its target widget.